Trimming goes wrong on two common kinds of picture. A photographed page that is lit unevenly, or a frame shaded from one side to the other, has no single margin colour, so even with a tolerance nothing is trimmed. A scan with a dark bar along one edge or a dotted line near the border keeps the whole page, because those marks count as content. I want two opt-in ways to trim such pictures down to the real content, available from the command line as --shading and --scanner-edges and from the settings pane. Content that really reaches the border must still be kept.

Today every pixel is judged against one blank colour, either the given one or the one picked with autoBlank, with the tolerance as threshold. A page graded from 60 on the left to 240 on the right is far from any single colour at 3 %, so the result is the whole picture. That is the baseline a test should hold: with autoBlank and 3 % tolerance the shaded page comes back as its full rect. For the scan, a three-pixel bar down the left side and single dots every four pixels on row 1 from x = 10 are content, so the plain trim spans from 0 to the last dot at x = 98, a width of 99. Isolated dust drops the dots but keeps the bar, leaving the rect from 0 to 70.

For shading I give each row and each column its own blank colour: the median of its outermost pixels, a few from each end. A pixel is content only when it is far from both. Judging against both is what lets one mode handle a gradient in either direction. With the light running left to right, the row medians take the bright end and match only the pixels near it, but each column's median matches its own pixels. Turned by 90 degrees, the roles swap. So the test adds the rotated picture and expects the red block at (30, 40, 20, 30). Median rather than mean keeps a speck at the edge from skewing the blank colour.

Scanner edges treat thin bands along the border that stand apart from the content as margin. This can trim too much, so it stays off by default. The case to pin down is content that itself touches the border. A block starting at x = 0 must keep its rect, not be eaten as a band.

Both new flags have to count in isPlain, or the plain fast path would skip them. They also need saving and loading with the other trim settings, a checkbox in the trim pane, the CLI options and usage text, and a CLI test that combines them with auto colour.